Exporting a video whose tracks carry a creation_time tag fails metadata verification. Muxers keep only one creation time for the whole file and write it in their own form: Matroska as a date, MP4 to whole seconds. So a faithful export is reported as having lost "video 1: creation_time". The check should count a creation time as kept when the output holds the same instant, to the second, for that track or for the file. Separately, when the output is already MKV, the error should no longer advise choosing MKV.

Today verifyRetained compares each kept source tag against the output by identity and value. A track-scoped creation_time such as "2024-05-01T10:20:30.250000Z" does not survive that comparison. The muxer moves it to the File scope and may store it as "2024-05-01T10:20:30.000000Z" or as "2024-05-01 10:20:30" under an upper-case key. The export is fine, but the user is told to choose MKV or uncheck the tag. The error text also always says "Choose MKV", which makes no sense when MKV is the format already in use.

I'll special-case keys that lower-case to "creation_time". Such a tag counts as kept when some output creation_time in the same scope or in "File" parses to the same whole second. Parsing reads year, month, day, a T or space, then hour, minute and second. Any fraction or zone suffix is ignored, the date is checked through std::chrono, and the result is seconds since 1970. Text that is not a time falls back to an exact string match. An invalid output value like "yesterday" therefore cannot match a real instant. A creation time in another track's scope, such as audio 1, must not count.

For the advice, verifyRetained takes a new writingMatroska flag that defaults to false, so existing callers keep the current text. apply passes true when the exported extension, lower-cased, is ".mkv", and then the message ends "Uncheck those tags in Metadata." Tests should pin down the cases where the tag counts as kept: a file-scope time dropping the fraction, and a track-scope time with a space and an upper-case key. They should also pin down the losses: a time one second off, a time in another track, an unparseable value, and no output at all. A last test checks the Matroska wording for a custom File tag.